Restoring a backup currently brings everything in the archive's data folder into the live data folder, including entries that only a running program should ever create there: its lock file, the staging folders of imports and downloads, and their change journals. A journal arriving this way would be played back at the next start with whatever paths it names. A restore should never bring these entries in.

RestoreBackup unpacks the archive and checks that it has exactly one top-level folder named after the data folder. It then moves that folder's contents into place under its own journal, so that a crash is finished or undone at the next start. Nothing filters what the archive contains. Any entry named like a staging folder (IsStagingName) or like the folder lock (kDataFolderLockName) lands in the data folder. At the next start RecoverInterruptedChanges would treat an imported journal as an interrupted change of this folder. I want such entries removed from the unpacked copy before the first move. That keeps the move and journal logic unchanged and means nothing foreign is ever journalled as part of the restore. Filtering inside the move loop would spread the rule across the crash-recovery path, which I would rather not do.

The names come from the shared DataNames header, so this file needs that include and QFile. A real directory goes through DeleteFolder, bounded by the unpacked folder. A symlink, even one pointing to a directory, or a plain file goes through QFile::remove, which removes only the link and never the target. If any removal fails, the restore stops before moving anything and reports StagingWrite. A test should build an archive containing an import staging folder with a journal, a lock file and a symlink with a staging name. It should then check that none of them reach the data folder, that the symlink's target survives, and that the next recovery finds nothing to settle.